A step of the long-lived sftp session can run with no bound today: a stalled connection can hang it without end, and endless output can pile up until the user cancels. Each step should be stopped once it runs past its time limit or its output passes the output limit. The transcript should say why the step was stopped. An upload step should get time that fits the size of the file it carries, not the short request limit.

Today CSftpSession::RunStep writes the batch and waits for the marker. It stops only when sftp exits or the user cancels. Single curl runs already get a time limit and an output limit. The long-lived sftp gets neither for each step, and its output count probably keeps growing across steps. I give RunStep a timeLimitMs argument. When it is 0 it falls back to TransferLimits().requestMs. RunStep also restarts the runner's output count so each step gets the whole limit. If the limit is reached, or the deadline passes, RunStep terminates sftp and records a StopReason. When the output limit is reached it clears output so nothing is built from a cut answer. RunSftpBatch passes m_nRunTimeLimitMs and reports the reason through StoppedRun.

In UploadFile I stat the local file and set m_nRunTimeLimitMs from UploadTimeLimitMs of its size. If stat fails the value is 0, which means the default. All three protocol branches now only set ok. That lets me reset the member to 0 on the way out, so later listings use the request limit again. Tests should pin both StopReason texts, "wrote more than 1 MiB" and "did not finish within 300 ms". They should also check that the session pid ends up as -1 and that output comes back empty.